Writing a rich-text document out to RTF gets slow when the document has many runs and many distinct fonts or colours. Each run's font and colour is looked up by scanning the tables built so far, both while the tables are being built and again while each run is written. The work therefore grows with runs times table size. Messages are now built from documents, so the writer is used more often. It should scale well, and its output must stay byte-for-byte the same: same font and colour tables, same numbering in order of first use.

Today WriteRtf builds two plain vectors, one of font names and one of colours, in a first pass over every run. It registers each one through an IndexOf helper that calls std::find and appends the value if it is missing. When it emits each run, it calls the same helper again to get the \f and \cf numbers. Every lookup is a linear scan. With many runs and many distinct values the cost is roughly runs times table size, and it is paid twice.

I want a small table type that keeps two things: the entries in first-use order, which the font and colour tables are written from, and an ordered map from value to its index, which the lookups use. Inserting through try_emplace with the current entry count as the proposed index lets me find or insert in one step, and I push onto the vector only when the value is new. I could sort the values or switch to some other ordering, but that would renumber fonts and colours and change the output, so I keep first-use numbering. std::map is enough here because strings and uint32_t already compare. It also avoids any hashing questions, and lookups become logarithmic.

After the first pass I take const references to the two entry vectors and use them for writing the \fonttbl and \colortbl groups, which keep their present form. During the emitting pass IndexOf only ever finds existing values, so the vectors do not grow and those references stay valid. The colour reference keeps its +1 offset, because \cf0 is the automatic colour. With the old helper gone, <algorithm> is no longer needed. <cstdio> also looks unused, but I will check nothing else in the file relies on it before dropping it, and I will add <map>.

A test should pin down that the output is unchanged. It should use a document that repeats fonts and colours in an interleaved order, and check that \f and \cf numbers follow first use and that the colour numbers start at 1. It should also round-trip a document with many distinct colours through the writer and the reader and compare the result with the original.